The window test has two problems. First, the check of saved settings after a refused close is spread over six lines, and the formatter keeps rewrapping it, which makes the expected map hard to scan. Second, the zoom-drag test hard-codes origins that only make sense for one drawing-surface size. If the layout changes, the test fails with confusing coordinate mismatches. It should instead fail with a clear message about the surface size.

In the close test, `Gespeichert()` is compared against a `QVariantMap` of six entries: the `Form1_` geometry keys, the maximized flag and `Macro_Directory`. The literal runs one pair per line, and clang-format keeps imposing that layout. I want the pairs packed into two lines so the expected settings read as a compact block, and I'll wrap it in `clang-format off`/`on` so the formatter leaves it alone. The keys and values stay exactly as they are, so the assertion itself doesn't change.

The zoom test drags rectangles on `w.ZF()` and expects particular origins. Those numbers depend on the surface's size, which the test never checks. I could compute the expected origins from the actual size, but that would copy the production arithmetic into the test. A precondition is simpler: right after fetching `unzoombutton`, compare `w.ZF()->size()` against `QSize(866, 547)`, with a comment saying the origins below assume it. If the window layout or fonts change the surface, that comparison fails first and names the real cause. The notation helpers elsewhere drop the `k` candidate marker together with this change. That probably needs a check that no test in this file still relies on it.